The fit check that walks every form record and flags layout problems has two gaps. First, it only sees the start screen's current page, the main menu, so the start screen's other pages are never checked. Second, it does not report a text that touches or runs into a control next to it, such as a button or edit box, which leaves no visible gap between the two. Both should be reported, and the planted-misfits test should name such a touching text.

Today CheckRecord shows each form the way formview would, runs CheckShown on it, then runs CheckRulersIn to look at it with empty player panels and again naming each ruler, and then closes it. For the start screen that only covers the frame that is current when it opens. Its other pages are children of the screen that are never shown, so they are never measured. The new touch rule lives in the checker itself, which now also runs CheckTouches next to CheckTexts. What falls to this test file is making the checker reach those pages and pinning down the new message.

I am adding a CheckPages helper and calling it when the form passes a dynamic_cast to MainScreen. It records CurrentFrame as the first page. It walks the screen's Children, skipping that first one, and for each page calls ShowFrame, runs Application::Current()->Update() so the layout settles, and calls CheckShown. Afterwards it calls ShowMainMenu, so the screen is back in its usual state before the form closes. I chose to switch pages through the screen's own calls, not by toggling visibility by hand, so that each page is laid out the way a player would see it. I run this after CheckRulersIn, so the ruler passes still see the main menu as before.

The planted-misfits test needs one more expected line, for Misfits.Column.Note touching Press. It should include the drawn rectangle of the ink clipped to the component and the control's rectangle, both offset to the form. That pins down the message format and shows the rule fires on a sibling button. The other expected lines stay as they are.